When the SSCC numerator refuses its new serial during a print run, the pallet has already been archived but gets no label, and the error says so after the fact. Instead, that failure should stop the run before the pallet is archived, so no archived pallet is ever left unlabelled.

Today the run writes the pallet's archive row first and only then advances the numerator. When the numerator write fails, the run stops with the pallet archived but not printed. The test pins that down with counts of 1 and 0 and a message starting "Il pallet SSCC … è archiviato, ma il numeratore". Rewording the message would not fix the gap, and rolling back the archive row after a numerator failure adds a second failure path. I would rather make the numerator write part of what must succeed before the pallet is archived. Then a refusal means nothing was committed for that pallet.

The case for a failing product last-use write stays at 1 and 1 with "Errore nell'archivio: ". The production message for a numerator failure probably needs to become "Impossibile aggiornare il numeratore SSCC" followed by the quoted numerator name. The test should expect that text for "DEMO", with both counts at 0, and the comment above the test should state the new guarantee.